When the player presses F12 to take a screenshot, the only sign of what happened is a line printed to stderr: either the saved file's path or the reason the save failed. In full screen nobody sees stderr, so the player cannot tell whether the screenshot was saved, what it is called, or why it failed (for example, a full disk). The player should be told on the window itself. On success they should see the saved file's name. On failure they should see the reason, with the path quoted. Running out of memory should also be reported to the player where possible.

Today, Screenshots::WriteShots loops once per pending press. Each time it encodes the picture as PNG, calls SaveTimedScreenshot into ScreenshotFolder(), and writes the outcome to stderr. That outcome is the saved path, "cannot save a screenshot: <why>" when encoding fails, or "cannot save <error>" when writing fails. A bad_alloc only reaches SayOutOfMemory, which also writes to stderr. ScreenshotAsked takes no arguments, so the sink has no way to speak to the player. The video side now offers a NoticeBoard: a short line drawn over the window for about two seconds, never drawn into the frames, and callable from any thread. ScreenshotAsked(NoticeBoard&) is where the sink receives it.

I store the board as notices_ when a press arrives. Saving may happen later, possibly on another thread, but the board belongs to the video and outlives every run, so keeping a pointer is fine. In WriteShots I copy it into a local once before the loop. I restructure the loop so that both the encode failure and the save failure fill in `error` and leave `path` empty, and then decide the message in one place. The stderr lines stay as they were. The notice is "Saved " followed by the basename after the last '/', or "Screenshot not saved: " followed by the error. For a write failure that error already carries the quoted path, for example "'…/zaf-….png': File too large". I take only the basename on success because the full folder path is long and the program chose the name anyway. I drop the early `continue` so that the encode-failure case also tells the player.

The bad_alloc handler must not throw again. Building the notice string allocates, so I add TellOutOfMemory, which swallows a second bad_alloc and does nothing when there is no board. The FrameSink default and every other override have to take the new parameter. Tests should check the following. On a full disk, exactly one notice arrives, it begins "Screenshot not saved: '<folder>/zaf/screenshots/zaf-", and it ends ".png': File too large". With two presses, two files are written and each press is told "Saved <name>" for its own file. The notice should also appear over the window and never in the frames.